The command-line charter can only print the raw xmls structure. That is not the chart anyone sees. Users want the laid-out chart script as the default output. When the tool is built with picture support, they also want to write the chart as a BMP or PNG image, with --small respected, so charts can be made from scripts without opening the window.

Right now main passes an empty list of extra emitters to run_charter. That leaves only the built-in xmls emitter. The usage text already mentions --small "for pictures", but nothing consumes it. The script layout comes from txml2script, and once the shared code exposes make_script_text(ChartInput), main can build the picture emitters on top of it. Under CORVANTA_WITH_PICTURES I register "bmp" and "png" as Emitters. Each is a lambda that captures its PictureFormat. It calls chart::encode_chart_picture with the script text, the source code, and DisplayMode::small or large taken from in.small. Bytes and error come back through the usual EmitFunction signature. One factory function keeps the two formats from diverging.

I keep the picture code in main, not in run_charter, so the core library and its tests need no imaging dependency. Without the define, the vector stays empty and bmp/png are probably rejected as unknown formats. Tests should pin down script as the default, that --level is honoured, and that a failed parse still produces a laid-out chart with status 1.